The library prints its transport diagnostics straight to standard output. One example is "UDP Bind error." when another program holds the discovery port. That text mixes into command output and breaks `--json` documents. Worse, `list` then quietly reports no cameras. Library diagnostics should go to standard error, prefixed like the tool's own messages. A port already in use should make `list` and the demo fail with a clear reason.

Right now the tool never touches library diagnostics. The library prints them by its own default, and transport failures land on standard output. A bind failure on the discovery port does not throw. It is only printed, and enumerateQuorixDeviceList returns an empty list, so `list` looks like an empty network. The library now offers a process-wide QuorixDevice::setDiagnosticHandler. I'll install it early in runTool, before subcommands run. Inside it, each line of the text gets a "quorix: " prefix and goes to std::cerr as one flushed write.

I can't change the enumeration's return value, so the handler itself has to spot the bind failure. The text begins with "UDP Bind error." and carries the errno on a second line, so a prefix comparison is enough. The handler may run on several threads, so the flag is a std::atomic<bool>. A take-and-clear accessor returns it via exchange(false). Callers clear it before enumerating and check it afterwards. That covers both `list` and the demo's discovery step. A library test should hold the port without address reuse and check that the handler gets "UDP Bind error.\n" followed by EADDRINUSE, with nothing on stdout.